The solver's statistics counters are signed 32-bit integers, and on a long search they can overflow, which is undefined behaviour in C++. They should wrap around the way the machine's 32-bit integers do, so the counts stay predictable and well-defined on any puzzle.

Right now propagate adds the return of propagateRuns into stats.runChanges and the sweepLongRuns change count into stats.comboChanges with a plain +=. trialStep bumps stats.trialsHigh and stats.trialsLow with ++. All of these are std::int32_t in SolveStats, so an overflow on a big search is undefined behaviour. The compiler may assume it never happens rather than wrapping. I'm going to route every update through one small inline helper next to SolveStats. It casts to uint32_t, adds, and casts back, so the result is two's-complement wraparound. I prefer this to widening the fields to 64 bits because the counters are meant to behave like the machine's 32-bit integers. It also leaves the struct's layout and the reserved and cellCount fields alone.

Any other code that writes these counters probably needs the same treatment and still needs a look. The tests should check a few things. Trial counters and reserved stay zero when propagation alone solves a grid. Trial counters stay untouched when nothing is decided. reserved stays 0 and cellCount is preserved after solveWithTrials, while runChanges comes out positive.